The stitch budgeting still treats the output format as a free-form name string. It also keeps a fallback path that budgets a whole canvas for formats that cannot be streamed. Every encoder now streams strips, so the save estimate should always be the strip cost of the widest segment. The format should be a known, typed value instead of text that can be misspelled.

Right now stitchSaveBytes takes a QString format and turns it into an extension with extensionForFormat. It then asks streamedSegmentBytes for the strip cost and falls back to stitchCanvasBytes when that comes back zero or less. That means a whole-canvas bit depth still gets worked out through canvasFormat. The encoders all stream now, so the canvas branch and both stitchCanvasBytes overloads are dead weight. They also keep the ledger tied to string parsing. I'll drop them and have both stitchSaveBytes overloads take an ImageFormat and pass it straight to streamedSegmentBytes. That means the header needs imageformat.h.

Callers have to change along with it. The session should convert its stored setting name through imageFormatFromSetting at each call, so a rename picked up mid-run applies to the next batch. The error texts and save helpers take the enum and print it through imageFormatName. I should check whether streamedSegmentBytes can still return zero for any format, because there is no canvas fallback anymore. A test should pin down that the save bytes for long horizontal and vertical extents follow the strip size, and that the value is capped by maxDimension.